The main window is locked at one size and its device list uses fixed pixel column widths. With a font wider than the one the layout was drawn for, MAC addresses, device names and even column captions get cut off, and the user can't widen the window to see them. The window should open at its usual size but be resizable and maximisable. Extra room should go to the device list. Columns should start wide enough for their content in the actual font. The tree and the list should also work from the keyboard: Enter or Space runs a tree item, Enter on a row opens its configuration window, and Tab moves between panes rather than through cells.

Right now TmainForm is built with a dialog-style flag set that includes MSWindowsFixedSizeDialogHint, and it calls setFixedSize(825, 418). The device list gets each column's width straight from DeviceListModel::columnWidth, so the existing test pins column 3 at 106 and column 8 at 89. The tree panel starts at kTreeWidth and is widened by kTreeWidening (150) at show, which is why the first-show test expects the first splitter size to be near 326. All of these are pixel counts tuned to one font. When the system font is wider, the MAC column, the name column and several captions no longer fit, and because the window can't grow, the user has no way around it.

I plan to keep the 825×418 opening size, since the first-show test still checks it. The window becomes a plain Qt::Window and is resized, not fixed. I'll set stretch factors on mainSplitter and gridSplitter so that growth goes only to the list, while the tree and the log keep their size. Column widths will be fitted from the list's own font metrics, and each column stays at least as wide as DeviceListModel::columnWidth, so nothing shrinks below today's layout. The last section stretches to fill. I'm dropping kTreeWidening and sizing the tree to what its items need, which also removes the hard-coded 326 expectation. Scaling every width by a font ratio would be simpler, but it overshoots and undershoots by column, so measuring the real strings is more reliable.

The keyboard part needs event filters on funcTreeView and deviceListView. On the tree, Return and Space run the current item, and the current item must not jump back to the root the way the tree commands do after a click. On the list, Return opens the selected row's configuration window, exactly as a double-click would. For Tab, I'll turn off tab key navigation on the list and set tabChangesFocus on msgMemo, so focus goes from the tree to the list, then the log, then Button1.

The tests in this file need reworking. The column test measures with QFontMetrics from the list's font. The MAC column must exceed the advance of "00-1F-7C-00-00-00" plus a small margin, and the name column must exceed the advance of a 16-character name. Every caption must fit, and every column must be at least the model's width. The tree must be wider than "ChangeSettingByCOMPort" plus two indentation steps of 19, yet narrower than 326. The form's minimum width must be below its maximum. After resizing to 1366×700 and processing events, the tree width and the log height must be unchanged, the list must have grown by exactly the width difference, and the sum of the columns must fit in the viewport. That last check guards against fitting so generously that a large window still scrolls.

The keyboard test uses CountingMainForm. It presses Return and then Space on "Broadcast" and expects two searches, with the current item still on Broadcast. It then adds one row, presses Down so that a selection exists, and presses Return. A TcfgForm child should appear, be visible, and have a title ending in the row's IP, which depends on the config window's title now naming the printer and its address. The test also pins isDeviceOpen for that MAC at -1. I still need to confirm that this is that function's answer while the window is open before I rely on it. Finally, the test closes the window and checks the first four tab stops using a shared tab-order helper.

Edge cases: the event filters must not swallow keys other than Return and Space, and the arrow keys must keep moving in the list. Opening the config window from the keyboard must go through the same registry path as a double-click, so that the row still turns blue and is released on close.